The pairing client spells out the same fallback twice: when no custom database path is set, it uses the standard chat database location. Once is in `begin()`, deciding whether the source can be read, and once in `snapshotMaker()`, choosing what to open. If the two copies drift apart, the app could check one file and then read another. The code also has leftovers: an include it no longer needs, an error branch that may now be redundant, and a list that is declared and then assigned. Tidy this without changing behaviour.

Today `begin()` calls `ChatDatabase::canAccess` with the expression `m_databasePath.isEmpty() ? ChatDatabase::standardSourcePath() : m_databasePath`. The lambda in `snapshotMaker()` captures that same expression as `path`. The fallback rule lives in two places. I want one private const helper, `databasePath()`, declared in the header next to `resetSource()` and `snapshotMaker()` with a short comment that it is the file read when no backup is open. Both call sites then use it. The lambda still captures the resolved path by value, so the snapshot stays independent of later changes to `m_databasePath`. The backup branch stays first in both places, so the helper only matters when `m_backup` is null.

While I'm in this file I'll clear the small leftovers. `QFileInfo` no longer seems to be used here, so the include goes; the build will confirm it. In `buildUploadBody`, the messages list is declared and then assigned on the next line, so it becomes a single const initialisation from `makeSnapshot()->loadMessages(conversation)`.

`describe()` has a separate `dynamic_cast` to `BackupError` that returns its `errorDescription()`. I plan to drop that branch. Before I do, I still need to confirm that backup failures reach users with the same text. That holds if `BackupError` is handled by the `HelperError` branch or if its `what()` already carries the description. Otherwise messages like "Couldn't read the iPhone backup: …" could come out as raw text. The existing backup tests compare those strings exactly, including the new case where a FIFO sits in a file's place. A test pinning what `describe()` returns for a backup error would also cover the pairing side. For the path helper, existing behaviour should stay the same: an empty path falls back to the standard location, and a set path is used as given.